The "Faktura" switch on the document page is disabled, so every document is issued as a bill. Users need to issue real invoices, store them as invoices, and save the selected sale's invoice as an FA(3) e-invoice XML file for KSeF, being told where it was saved.

The header declares Button5Click for "Wyświetl" and showDuplicate for "Duplikat", plus invoiceChosen. The constructor disables CheckBox1, so invoiceChosen effectively always means a bill. Its comment says documents are "shown" as invoices, but the kind should be decided when the document is issued. After that, showing, the duplicate and the export follow what was stored. So I am rewording that comment, adding a saveKsefXml slot next to the other button handlers, and adding a ksefXmlButton_ member beside duplicateButton_.

In the source I enable the checkbox and set document.kind from invoiceChosen() in Button4Click. If the document is an invoice and Seller_NIP is empty, I ask before issuing. I place "Zapisz XML" to the right of Duplikat and wire it through connectStoringButton. An upgrade step stores the invoice flag and the seller's NIP, and existing documents become bills.

A test should pin down several things. The button must fit on the page. Answering "No" to the NIP question issues nothing. The stored kind must not depend on the switch. Saving XML is refused for a bill, and for an invoice whose buyer has no NIP.